Scoring given pronunciations with the LSTM decoder runs a whole pass of prefix trees at once, depth by depth, inside one call. The caller cannot add nodes to the trees as it goes, which makes it harder to share decoded prefixes flexibly. It also rebuilds the first layer's per-phoneme gate table every time words are encoded. I want new tree nodes to be decodable step by step after their parents' already-decoded prefixes, each node decoded only once. Each row's log-probabilities must equal what a plain step gives for the same prefix, whatever the rows are batched with.

Today lstm_prefixes takes a PrefixRows description of every tree in the pass and teacher-forces it depth by depth. It advances each row's state from its parent's and fills one [rows, P] log_probs matrix, using a depth_log_probs scratch matrix for each depth. The caller hands over the whole forest up front and gets nothing back until every depth is done. LstmEncoded also carries phoneme_gates, the [P, 4H] product of the decoder embedding with the first layer's W_ih plus its biases. It is rebuilt on every encode even though it depends only on the model. I will move that table out of the encoded words so that step_rows reads it through the model's weights. Where the weights are built still needs a look, to make sure it is computed once there.

I am replacing the whole-pass call with a per-batch one that mirrors lstm_step. A batch of new nodes gives tokens, word_of and parents. Each node's state is taken from its parent's row in a growing node store, or from zero states at a root marked kNoParent. One step is run for the batch, and the new states are appended at count plus b. Scratch can be reused, so the depth buffer goes away. The transformer side gets the same shape, so the beam search driver can call either network through one feed_nodes interface. That is why I am not keeping PrefixRows and reshaping its content; the caller now owns the tree walk.

For the nodes' log-probabilities to match lstm_step exactly, a row's result must not depend on which other rows share its product. I am noting that rule at the top, pointing to kernel.h. Gathering parent rows into the scratch state must handle roots. The node store's states may hold more rows than count, so only the first count rows are valid, and appending must grow capacity without disturbing earlier nodes.

A test should decode the candidates of several words both ways, with plain lstm_step per hypothesis and as trees fed in uneven batches. It should require identical log-probabilities row by row, including for roots, for prefixes shared across candidates, and for nodes whose parents were decoded in an earlier call.